Restoring an installation today copies every saved original back over its game file without looking at what that file holds now. If the game was updated after the install, the restore quietly puts the old original over the newer file and can break the game. Restore should notice a game file that changed since the install, tell the person (the game update is the likely cause) and let them choose whether the original goes back or the file stays as it is. The installations page should also show how many of a selected installation's files changed since the install.

Right now `putBack` only checks that the backup is there. If it is, the backup goes over the game file. If it is not, the code decides whether the file was restored before. `Restore` collects the restored paths, forces those files to the disk, takes them out of the register and deletes their backups. Nothing compares the game file with what the install left there, so any later change to it is overwritten without a word. The install side now records content hashes, the original's and the installed file's. That gives me something to compare against, through a sums file per installation that `readSums` reads back for the list in "files.dat".

In `putBack` I hash the game file through a `ChangeCheck` before copying, but only when sums exist and the backup is still there. If the hash matches neither `installed` nor `original`, I ask with `texts::changedAfterInstall`. If the person declines, I log `keptAsIsLog` and return a new `KeptAsIs` outcome. A file that already matches the original is not a change: a restore that was cut off after its copy is simply being repeated, and asking there would be wrong. If the hash cannot be taken (`now` is empty), I do not ask and the normal copy goes ahead. An installation without sums, an older one or one whose sums are out of step, gets no check at all. That matches the old behaviour rather than guessing.

A kept file counts as done. It leaves the register and its backup is removed, because the person chose the current file and a repeated restore should not ask again. It was not copied, though, so it must not be synced. For that I keep a second list, `copied`, and only those files get `syncFile`. I considered leaving kept files registered so they could be restored later. But then the installation would never finish and the question would come back on every run.

The sums file has to follow "files.dat". When some files are not restored, "files.dat" is rewritten with just those paths, so I collect their `FileSums` in the same order and write them first. If a run is cut off between the two writes, the counts disagree. `readSums` is given the expected count, so it probably rejects the sums, which leaves them unused rather than paired with the wrong paths. I should confirm that in `readSums`. When there were no sums, I remove the file so a stale one cannot come back into step. A complete restore deletes the sums file along with info, time and "files.dat".

For the page, `showInstallation` takes an optional `ChangeCheck*`. With one, it reads the sums and fills `installation.changedFiles` from `countChanged`. The caller keeps the `ChangeCheck` between looks so the second look reuses what it found instead of hashing every file again. Callers that pass nothing keep the old cost. The page still needs to show the count with `changedFilesStatus`, and the header needs the new signature and the `changedFiles` field.

Tests should cover these cases:
- A game file changed after install, with the answer no: it stays as is, the log line is written, and it leaves the register with its backup gone.
- The same case with yes: the original comes back.
- A file already holding the original, and an installation without sums: neither asks.
- A partial restore: the rewritten sums line up with the remaining paths.
- `showInstallation`: it reports zero changes right after install and the right count after a file is edited.